The redraw drain tests no longer fit the project. The queue, the spin flag and the drain code have moved to new headers, and the old test fixture and recording fake are gone. These tests also compare vectors of draw-call strings, and some only count entries or look at the last one. They should build against the current layout and the shared test support. Each case should state the exact drawing a drain produces as one readable string, so a regression in order, a skipped kind or a missing full repaint shows up in a single comparison.

Right now this file pulls in core_fixture.h, display/spin_flag.h and fakes/recording_drawing.h. It clears a global list of draw calls in SetUp and resets a global duringDraw hook in SetUp and TearDown. Its results are std::vector<std::string>. The queue and spin flag now live under common/, and the drain has its own display/redraw_drain.h. The drain now finds the draw function for each kind by searching a handler table instead of a switch. The companion queue tests already include test_support.h and compare TakeRedraws() against a single "key 1 n, ..., header 9" string. I want the drain tests to use the same vocabulary: a draw recorder owned by the fixture, a Take() that returns the calls joined with ", ", and a duringDraw hook on that recorder. The recorder belongs to the fixture, so the manual clearing in SetUp and TearDown goes away.

Several tests fill the queue to REDRAW_QUEUE_SIZE with one key command. I fold that into a small static helper. It pushes the command and builds the matching expected text as it goes, so later expectations can be written as that text plus the full row repaint. Comparing the whole string is stricter than before. In the dropped-command test it replaces the check of the size, of index 1023 and of each of the 16 rows with one equality. In the slot-reuse test the old check only counted 1024 "key 0 0" entries. The hook's REDRAW_ROW push happens while the queue is still full, so it is dropped. That sets commandLost, and the same drain then repaints every row. The new expectation is the keys followed by all rows. This pins down that the dropped row never takes the slot being drawn and that the loss still leads to a full repaint.

In the unknown-kinds test I push the six kinds from an array, using the loop index as the channel. REDRAW_ROW is sixth, so the expected text becomes "row 5" rather than "row 4". Kinds 0, 3 and 5 must still produce nothing, and I need to check that the handler-table search still skips them. I merge the two lock checks into PaintLock + DrainLock equal to 0. In the paint-lock test I keep the assertion that PaintLock is still 1 after the tick, because the drain must not release a lock it never took. I drop the tick's return-value check there; it is still asserted in the kinds test.

For the repaint that is itself dropped, the hook fires when the recorder holds exactly 1024 calls. Once more calls are drawn the count passes that value, so the old one-shot flag is not needed. Asserting that the result ends in "row 15" with substr(size - 6) is enough to show that a second round of rows came last. commandLost returning to 0 shows the retry converged.

I plan to drop the channel-change ordering test, the empty-queue test and the cross-thread push-during-drain test, along with the commandLost == 1 check after SendKeyNote. Before deleting them I need to confirm that the queue tests or other suites still cover each behaviour. The cross-thread case in particular is the only check here that a push made during a drain is drawn by that same drain.

Other files move along with this one. The queue tests are rewritten to cover the 2^32 wrap and the full-queue drop in one case. The value-editor tests switch to the new injection helpers and Pump(). None of this changes what the drain draws, only how the tests observe it.